The `LargeAndBinaryFilesLoadSilently` test builds its binary line from a string literal with a hand-typed length that is longer than the literal. It reads past the end of the array, so the input is undefined and the test can fail under sanitizers. The line should contain exactly the literal's bytes.

The test appends "\nBIN\0ARY=\x01\x02\xFF\r\n" through the `std::string(const char*, size_t)` constructor with a length of 18. The embedded NUL means the length cannot come from strlen, which is probably why someone counted by hand. The count is wrong. Each escape is one byte, so the literal has 14 characters plus its terminator. With 18, the constructor copies bytes that lie beyond the array. The test then parses whatever happens to follow in memory, and AddressSanitizer would report a read out of bounds.

I will make the literal a named static constexpr char array and pass sizeof minus one as the length. That keeps the embedded NUL, drops only the trailing terminator, and keeps the length correct if someone later edits the bytes. A std::string_view with a `sv` literal would also work, but the array form fits the existing constructor call and needs no extra header. The rest of the content, the explicit NUL pushed after this line and the test's expectations stay as they are. I don't need a new test. This one stops reading memory it does not own, and a sanitizer build should now run it cleanly.